Storing a long journal download writes one row per commit, which is slow, and wrapping the loop in a raw transaction loses everything already written if the download stops early or the database is closed partway. I want storing loops grouped into one transaction. Rows stored up to an early return or a close must be kept.

Today a storing loop either runs in autocommit, with one commit per row, or calls db.database().transaction() and commit() by hand, as the bench does. The manual form has no commit on an early return. DatabaseConnection::close() also just closes the handle, so an open transaction is rolled back and the interrupted download loses its rows. I'll add a scoped BatchWrite. Its constructor issues BEGIN through the native sqlite3 handle only when sqlite3_get_autocommit says no transaction is open, so a nested batch does nothing. Its destructor commits, and an explicit commit() reports errors. I'm using sqlite3_get_autocommit rather than QSqlDatabase::transaction() because it tells me reliably whether a transaction is already open, which is what nesting needs. close() has to COMMIT when autocommit is off. After that, commit() finds no handle and returns false with an error.

The test should pin down four things. A second connection sees nothing while the outer batch is open. The nested batch doesn't commit early. Both rows appear once the scope ends. After a close mid-batch the row survives and commit() returns false. The bench should switch to BatchWrite as well.